The AVI mux and the DV muxer each carry their own copy of the same growing-inputs logic. Each adds a fresh free input when the last one gets connected, and trims spare free inputs from the end when a connection breaks. Each also repeats the "is this filter used at all" check. The copies already differ only in pin placement and name padding, and they are likely to drift further. The two filters should share that behaviour.

Today AviMux keeps its own inputs_ vector and defines AddInput, FreeInput, CompleteConnect and BreakConnect. CompleteConnect adds a pin when the last input is connected. BreakConnect drops trailing inputs while the last two are both free and the last one is not the pin being broken. DvMuxer has the same CompleteConnect and BreakConnect bodies, apart from one word in a comment. The two AddInput versions differ in two ways. AviMux appends its pins at the end and zero-pads the number to two digits. DvMuxer inserts before the output so the output stays last, and does not pad. I am moving all of this into a MuxFilter base that takes the filter name, an InputPlace value (AtEnd or BeforeOutput) and a padding width (2 or 0). The base exposes Inputs(), FreeInput(), AddInput() and InUse(), so each derived filter keeps only its format-specific logic. I pass the differences in as constructor parameters instead of virtual hooks, because they are plain data.

Both constructors still call AddInput themselves after their output pin exists. This matters for BeforeOutput, which computes the position from Pins(). Every iteration over inputs_ becomes Inputs(), and the used-check becomes InUse(). Callers of the old FreeInput and Inputs probably need only a recompile. Tests should pin down the pin names and order for both placements, that connecting the free input adds a new one, and the trimming that happens when a connection breaks.